The CLI `text` command loads a DRD file and writes its report even when the file's compression-method number matches no engine. The method name in the report then comes out blank. The command should refuse such a file, say the number is wrong, and exit with failure.

Right now CmdText loads the document with FileLoadDRD and goes straight on to build the clipboard text. Nothing checks EngineSettings().MsEngine, so a file whose engine number is outside the range the frame knows produces a report whose compression-method name is probably empty. The user gets no hint of the problem. The engine frame is gaining a static KnownEngine check, and Pausable already relies on it. Using that here is better than copying the 0–7 bounds into the CLI, because the bound lives next to the engine table and is tied to it by a static_assert.

So after a successful load I read MsEngine. If it is not known, I show an error through host.ShowMessage naming the file and the bad number, formatted with std::to_string, and return 1 before any report is written. That means including the engine header and <string>. A test should load a DRD carrying an out-of-range engine, negative or too large, and expect exit code 1, that message, and no report output. A valid file should still produce its report as before.